Right now, running a subcommand with `--help` (for example `vorn-search-cli crawl --help`) does not show help for that command. The arguments go straight to the command, so it most likely reports an unknown option or tries to run. Users should get the usage for that one command and a zero exit status. The general usage text should stay the same as it is now, including the changes options and the export description.

At the moment RunCommandLine finds the matching entry in Commands() and passes everything after the name straight to command.run. Nothing in between looks for a help request, so the only help text is PrintUsage. That function prints the whole command table, kCrawlOptionsHelp, and a changes and export section written out inline, then says where the user's files are. My plan is to build the rest of the arguments once and check whether they ask for help. If they do, I print usage for just that command to std::cout and return 0 without calling run. Doing the check here in the dispatcher means every command gets the same handling, and no command parser has to learn about --help.

Per-command usage needs the same option text the general usage prints. So I am moving the changes/export paragraph into a shared kChangesOptionsHelp next to a new header, probably app/cli/command_help.h, which also provides AsksForHelp and PrintCommandUsage. PrintUsage then just joins kCrawlOptionsHelp and kChangesOptionsHelp, and the general output should stay word for word the same.

One edge case needs a decision: a value that happens to equal "--help", for instance after --keyword. I need to decide whether AsksForHelp matches any position or only a standalone flag. Tests should check three things. First, `crawl --help` prints that command's usage and returns 0 without crawling. Second, the general usage text does not change. Third, ordinary arguments still reach run unchanged.